The fallback location of the SMB browse helper is hard-coded to /usr/libexec/falavox in the source. Installs configured with a different prefix or libexec folder look for the helper in the wrong place. The path should come from the build's configured install folders so every install finds its helper.

Right now the file defines FALAVOX_HELPER_DIR itself as "/usr/libexec/falavox" whenever it is not already set. helperPath first honours the FALAVOX_SMB_BROWSE environment variable, then looks beside the running program, then falls back to that directory. Because of the guarded default, a build that forgets to pass the macro still compiles, but its fallback points at a path that may not match the install prefix. I want the build system to be the single source of this value, taken from its install directories. So I drop the in-source default entirely: if the macro is missing, compilation fails instead of quietly using a wrong path. I also reword the comment above helperPath to say where the directory comes from.

Other things have to change too. The build files must now define FALAVOX_HELPER_DIR for this target, probably from the configured libexec directory plus the project folder. The lookup order does not change. A test should check that the fallback path matches the configured install libexec folder. It should also check that FALAVOX_SMB_BROWSE still takes precedence.